When the app is already running with its only window minimised, launching it a second time does nothing visible. The second copy hands off to the first and exits, but the existing window stays minimised, so from the user's side it looks as if nothing happened. Starting the app again should bring the running window back on screen, un-minimised, and still leave exactly one window and a clean exit from the second copy. This should also be covered by an automated test, so the behaviour does not quietly break again.

The single-instance test class already launches copies through start(), waits for the first one with waitUntilListening(), and counts top-level windows with countWindows(). Its existing case shows that a second launch leaves one window. Nothing checks what state that window is in, though. Hiding or minimising it is a different path from simply opening it, and a handoff that only raises or activates the window probably does not un-minimise it. Fixing that belongs in the application's handoff code, which still needs a look. This test class is where the behaviour gets pinned down.

Minimising only means something when a window manager is running. A bare X server, such as the one these tests probably run under, has no iconic state to restore from. So the test starts openbox with --replace and stops it again through a qScopeGuard, so it is torn down even when a QVERIFY bails out early. The test skips unless openbox, xdotool and xwininfo are installed and DISPLAY is set. A CI image without them should report a skip, not a failure.

To drive and observe the window I use command-line tools rather than reaching into the process. There are two small helpers. xdotool runs xdotool and returns its trimmed stdout. mapState runs xwininfo -id and reads the value after "Map State: ". The window is found with a name search anchored as ^Wenquell$ and limited to visible windows, retried for up to 10 seconds because the window appears after the socket starts listening. It is then minimised with windowminimize --sync. Before the second launch, the test must confirm that the window really reached IsUnMapped. Otherwise a window manager that ignored the request would make the test pass without proving anything.

After that, the second copy has to exit within 5 seconds with code 0. The same window id has to return to IsViewable within 5 seconds, and countWindows() must still be 1. Checking the same id, rather than searching again, is what catches a fix that opens a fresh window instead of restoring the existing one. The openbox startup wait is a fixed 500 ms. That is a guess, but the polling on the window search gives extra slack.